When a pending document cannot be read, the waiting reason embeds the system's error text, which comes out in English inside an otherwise Spanish message. All file-error messages should give the cause in one consistent Spanish wording, so operators get a single readable language.

Today `MovePendingDocument` fails to read the pending file and, unless errno is ENOENT (the file was moved away), fills `why` with `StillWaiting(pendingPath, ...)`. The text is "no se pudo leer (" followed by `std::strerror(errno)` and a closing parenthesis. That raw strerror text is the cause of the mixed languages, and the same pattern shows up across the project: strerror in the ticket port, PDF and ini writers, and `ec.message()` on filesystem error codes. I'd rather not rely on the process locale to translate these. Instead I'll route every cause through the single helper in FileAccess.h, which takes either an errno or an `std::error_code`, so the wording matches everywhere.

In this function I include FileAccess.h and pass errno straight to the helper. Nothing runs between the failed read and this expression, so errno still holds the read's error. The ENOENT skip stays as it is. I should also check whether `<cstring>` is still needed here.

A test should make a pending document unreadable (for example, permission denied) and check that `why` carries the Spanish cause inside the parentheses. A second test should check that a document which has vanished leaves `why` untouched.